ExtCreateRegion copies the caller's whole RGNDATA rectangle buffer into a temporary vector before it builds the region. The only reason is to hand a RECT array to the batch hook, so every call allocates and copies even when no hook is installed. Callers may also pass a buffer that is not aligned for RECT. Region creation should handle that correctly and skip the extra copy when nothing needs it.

Right now ExtCreateRegion builds a std::vector<RECT> of h.nCount entries, memcpy's lpData->Buffer into it, and passes it to BatchHook() if one is set. It then walks that vector to produce pixman_box32_t boxes, scaling with eM11/eDx when lpx is given. The buffer is a char array inside the caller's RGNDATA and need not be aligned for RECT. The whole copy exists only because the hook wants a contiguous RECT pointer. I want to read each rectangle through a small lambda that memcpy's sizeof(RECT) bytes at offset i * sizeof(RECT) into a local RECT. That read is valid at any alignment and needs no allocation.

The vector is still needed when BatchHook() returns something, since the hook takes a pointer. I'll build it only on that branch, filled with the same lambda. The box loop then runs over h.nCount and calls the lambda directly, with boxes.reserve using h.nCount. With nCount of zero, neither loop runs. A test should pass a deliberately misaligned buffer, for example RGNDATA data placed at an odd offset in a byte array. It should confirm the region matches an aligned one, both with and without a batch hook, and check that the hook still receives the same rectangles.